In the chat room, the message field does not grow as it should. A long message that wraps onto several lines keeps a short field, and the height does not follow when the width changes. The field should grow with the lines its text actually takes, wrapped lines included, up to four lines, then scroll. While the backend is unreachable, the room's subtitle should say the app is offline instead of showing a message count.

Today the constructor sets the composer's height once, from `lineSpacing` plus 26. It then resizes only from the `textChanged` handler, clamping `document()->size().height()` to one to four lines. Because that runs only on edits, a relayout from a width change is never picked up. The line count it reads probably does not reliably reflect wrapped lines at the moment `textChanged` fires. I plan to hook the document layout's `documentSizeChanged` signal instead, since it fires whenever the text is laid out again, whether from typing or resizing. A `fitComposer` slot will handle it, with `composerHeightFor(lines)` for the height, capped at `kComposerMaxLines`. Changing the fixed height can toggle the scrollbar and set off another relayout, so a `fittingComposer_` flag guards against re-entering. The text-sync part of `textChanged` stays as it is.

On the same screen, `render` should show `common.offline` in the subtitle while `state_->connectionDown` holds. The error text moves to `chat.room_error` and is kept in `errorText_`. The composer bar becomes the notice floor. Tests should check that a long unbroken line raises the height past one line, that the height stops at four lines and scrolls beyond that, and that `subtitleLabel()` reads offline while the connection is down.